When rustup is on the path but has never installed anything, the Rust toolchain cleaner still runs it to list toolchains. rustup's first command creates its home directory, so a preview or apply can leave new files on a machine that had none. The cleaner should not start rustup when its home is missing. Preview should report the row as not applicable, and apply should succeed with nothing done.

Today RustupLookup holds only an optional filesystem path for rustup and a completeness flag. clean_rust_toolchains captures a file identity from that path itself and then runs rustup to list and uninstall toolchains. Nothing checks whether rustup has a home, so any run can create one. My plan is to carry a platform::PinnedExecutable, the identity the application catalog already pinned, instead of a bare path, and to add a home_exists flag. The cleaner then uses that pinned identity directly and does no second capture. When the home is absent it runs nothing: a dry run previews zero bytes and zero items, an apply reports completed, and a given selection must still pass the source check against an empty candidate list. Asking rustup where its home is would itself start rustup and defeat the purpose, so I resolve the home the way rustup does. That means RUSTUP_HOME unless it is unset or empty, with a relative value taken against the current directory, and otherwise ".rustup" in the home directory. With neither available there is no home. resolve_rustup_home stays a pure function so this logic can be tested.

rustup_home_exists checks that the resolved path is a directory, following links. The lookup calls it only when an executable was found. A test should unset RUSTUP_HOME and point HOME and USERPROFILE at an empty temp directory. It should then check that preview gives notApplicable, that apply completes with no failed items, that rustup is never invoked, and that the home stays empty. Once .rustup is created, home_exists should turn true. The existing tests need the pinned identity and the extra flag.